Several fuzz harness sources do not match the project's formatter output. Some statements are wrapped although they would fit on one line. Others run past the line limit. Long conditions inside `fuzz::check` calls are broken in uneven places. Running the formatter over these files therefore produces a diff, which adds noise to reviews and probably trips any format check. The harnesses should read the way the formatter lays them out, with no change to what they do, what they check or the messages they report.

The headless app harness has drifted from the layout the formatter expects. In the constructor, the `grants` initialiser is split across two lines although it fits on one. `add_tray_icon` has a three-line body that fits on a single line. The reverse happens with `handler.handles`: its one-line lambda runs too long and needs to be broken. The large-argument refusal check builds its expected error string with a chain of `+` operators, and that chain is wrapped at awkward points. The cause is probably that these files were edited without running the formatter afterwards. The other fuzz harnesses show the same kind of drift in their `fuzz::check` calls.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would leave the files one run away from drifting again, and would decide line breaks the tool should decide. The formatter already decides where a long `==` comparison or `&&` condition breaks, so I accept its choice even when it is not the one I would pick. The changes touch only whitespace and line breaks.

The main risk is in the expected error string. I must make sure the reflow leaves every literal piece intact, including the backticks around the command and the "limit 256 bytes" suffix. Otherwise the check against `(*reply)["error"]` would change its meaning. To confirm, the formatter should report nothing left to change on these files, and the harnesses should build and run exactly as before. Any format check in the build should then pass on them.